The file search mishandles file and folder names whose bytes are not valid UTF-8. When such a name is turned into text, it cannot be mapped back to the same bytes on disk. Those files may then fail to open or may never be found. Every name the search reports should round-trip back to its exact on-disk bytes.

Right now searchFolder turns the folder string into bytes with QFile::encodeName before calling opendir. It turns each dirent name back into a QString with QFile::decodeName. Those are locale codecs, and in a UTF-8 locale a byte such as 0xe9 or 0xff gets replaced rather than kept. The path handed to `add` then no longer names the real file. The same loss hits subfolder paths, which are built as folder + '/' + name and re-encoded on the next recursion. Because of that, a non-UTF-8 folder name probably breaks the walk below it too. platform/NameBytes.h already offers bytesFromName and nameFromBytes, which keep bytes as they are, so I switch both directions to those helpers. Mixing them with QFile would not round-trip. With no QFile use left, the include goes too. The header comment needs to say that names are kept as NameBytes.h keeps them, and the in-loop comment should mention non-UTF-8 bytes.

The existing test fixture should create its temporary folder through a byte-name-aware helper. A new test should make a folder ending in 0xe9 holding a file with bytes 0xff 0xfe. It should then check that exactly one file is found and that its raw path equals the bytes that were written.